The company settings form can silently overwrite settings that another workstation changed or deleted after this form loaded them. Saving should refuse in that case and tell the user that the data changed elsewhere and must be reopened. A second save from the same form, after its own save, should still go through.

Today L_Data clears the form, reads the header row through Header_Sql and shows it. S_Data reopens that row for writing, adds a new one if none exists, fills in the fields and updates. Nothing compares the row being written with the row the user saw, so an edit made elsewhere is lost, and a row deleted elsewhere is quietly recreated. The other editors are moving to a shared Row_Snapshot with the common Msg_Row_Changed message, so I keep a loaded_ snapshot in the form's header and use the same pattern here rather than inventing a per-field check.

L_Data clears loaded_ before reading, so a failed or empty load leaves nothing taken. In that case S_Data skips the check and may add the first row. When a row was taken, S_Data compares it with the freshly opened row. A deleted row fails Same, so it is refused rather than recreated. After a successful update I re-read the row into loaded_, so the form's next save compares against what it just wrote. If that re-read fails, the old snapshot stays, and the next save would probably be refused. Unlike Form_Base's Fields_Save, there is no transaction or FOR UPDATE around this path, so the check still leaves a small window between reading and writing. A test should load the settings, change the row through another connection and check that saving is refused with the message. It should also check that a deleted row is not recreated, and that saving twice from one form succeeds.